In a form's datasheet view, the user can move and resize the columns, but the arrangement is lost. The next time the datasheet opens, the columns are back in the form's order and at their default widths. The user's column order and widths should be kept with the form. They should come back the next time the form opens, so people do not have to rearrange the table every session.

Today the Datasheet constructor sizes each column from its caption. The width is bounded between about 8 and 30 average character widths. Nothing records what the user does afterwards in the horizontal header. The form builder is the natural place to keep the arrangement, because the form's definition already lives there. It will get a read and a save of (field name, width) pairs in display order. In the view, I restore the columns after the default widths are set. I map each stored field name to its logical column through the model and skip fields the form no longer shows. I move each section into place and apply the width only when it is positive. A failed read only warns, and the table still shows in the form's order.

Saving on every sectionResized would hit the database on each drag step. So I debounce with a single-shot timer, and a restoring flag keeps my own moves from triggering a store. The host frame must also call the store explicitly before it deletes the form manager, so that a change made just before closing is not lost. Tests should check that the order and widths round-trip, that unknown fields are skipped, and that restoring writes nothing back.